Opening a folder with around twenty thousand files in the browser gives a grid far wider than the window, or even a "too many files" warning. This happens because the scroll extent is capped at 32767 pixels. Large folders should lay out to the window's width like small ones. Only a truly enormous folder should need widening or a warning.

Today Compute caps the row count at (kMaxScrollExtent - header height) / row pitch, with kMaxScrollExtent at 0x7FFF. With a 197-pixel row pitch, 20000 items at 800 pixels wide are forced into 121 columns of 166 rows, far wider than the window. That cap is stricter than it needs to be: the toolkit's scrolling and drawing coordinates are 24-bit fixed point, so they stay exact up to 0x7FFFFF. Raising the constant to that value lets 20000 items stay at 4 columns and 5000 rows. The extent then comes to 985000 pixels, well inside the limit.

I keep the widen-or-warn path rather than dropping it, since a huge enough folder can still exceed the limit. Testing that path with 0x7FFFFF would need millions of items. So I give the layout an m_nMaxExtent member, defaulting to kMaxScrollExtent, that tests can lower, and Compute uses it in both the rows bound and the columns-fit check. One test pins 4 columns, 5000 rows and an extent of 5000×197 at the real limit. The old test sets 0x7FFF and keeps its 121 columns and 166 rows, plus the failure for 40000 items.